The write-off switch test for the initial-balance service runs six cases, and each one builds its own administrator demo set. Setting up that demo database is probably the costly part of the test, and paying for it six times makes the suite slower than it needs to be. The same rules should still be checked: turning write-offs on or off, with or without existing write-off rows and closed balances. They should run against a single demo set, with each case starting from clean state. A failure should still say which case broke.

Right now `writeOffSwitch` is data-driven. `writeOffSwitch_data` declares six rows with old and new flag, whether write-offs exist, whether initial balances are closed, the expected return value and the expected SuccessFlag. The test body then fetches those values and constructs a fresh `DemoSet(true, "administrator")` for every row. It optionally inserts a row into t_TransCheck, sets InitClosed and TransCheckStart through `setGlParam`, and calls `SetInitTransCheck`. Finally it compares the result, the SuccessFlag written back into the dictionary, and checks that TransCheckStart still holds the old flag.

The setup is probably the expensive part. Building a demo set once per row repeats it six times, and the cases need very little per-case state. Only t_TransCheck, InitClosed and TransCheckStart vary. So I want one `DemoSet` and a local table of cases that the test loops over inside a single test function. I could keep the data-driven form and share a demo set through `initTestCase`, but that would spread state across the whole class for one test's benefit. A local struct array keeps the data and the setup together.

The main risk is state leaking between iterations. The "on, balances closed" case expects no write-off rows, but the case before it inserted one. So each iteration must first empty t_TransCheck and only then insert the row when `writtenOff` is set. InitClosed and TransCheckStart are set unconditionally every time, so they need no extra reset. The dictionary is rebuilt per case with SuccessFlag at 0, so a stale flag from the previous call cannot pass for a new result. The service is only expected to report, not store the switch. The test already asserts that TransCheckStart is left at the old flag, so that key does not carry over. Whether `SetInitTransCheck` touches anything else between cases still needs a look.

Reporting needs care as well. With data rows, QCOMPARE failures name the row automatically. Inside a loop they would not, so I'll use `QVERIFY2` with the case name as the message for all three checks. That loses QCOMPARE's actual-versus-expected printout, but the name plus the case table is enough to diagnose. A failed check also stops the loop, so later cases go unchecked until the first failure is fixed. I accept that trade-off here.

The comment that storing the switch is the caller's business moves above the function, together with a note on what the test covers. The string literals can be passed directly without `QStringLiteral`, matching the plain literals already passed to `setGlParam`. Nothing outside this test should need to change.

The test still pins down the same behaviour. Turning the switch on is allowed and reports 1, even beside old write-offs. Turning it off with write-offs present is refused and reports -1, whether or not balances are closed. Turning it on with balances closed is refused and reports 0. Leaving it unchanged with balances closed is allowed and reports 1. In every case the stored TransCheckStart stays at the old flag.